When a message puts an HTML part and a picture side by side in a multipart/mixed body, and the HTML refers to that picture by content ID, the item shows the picture twice: once inside the HTML and again as a separate section after it. The picture should appear once, where the HTML places it, just as it does when the same parts come in a multipart/related body. Separately, a message with two Subject headers currently gets both joined with a comma. Only the first Subject should count.

Today `TakeBody` copies `parts.text` into the content and then works on `parts.sections` as it is. A single text or HTML section is shown as is, and several sections become one page. A picture section sits in that list next to the HTML. In a related body the HTML's `cid:` reference already resolves to the picture. In a mixed body the same picture is still its own section, so it is rendered a second time. Some programs put inline pictures in a mixed body instead of a related one, so this case can arise.

I want to prune the section list before `TakeBody` decides how to present it. I gather every content ID that any HTML section refers to, using `ReferencedContentIds` on each HTML section's content and charset and merging the results into a `std::set`. Then I erase each Picture section whose `content` is in that set. I need to check that a picture section's `content` holds the bare content ID, in the same form `ReferencedContentIds` returns. Otherwise nothing would match. Pruning has to happen first, because it can bring the list down to one HTML section, which then takes the single-HTML path. That means `sections` can no longer be a const reference. Pictures nobody refers to, and pictures sent as attachments, must stay as they are. Matching on references rather than on disposition keeps that true. I'd rather do this here than teach the part walker that a mixed body is related, because the HTML's own references are the only reliable signal.

`RawHeader` currently joins every header of a given name with commas. That is right for From, To and Cc when they appear twice, but it garbles a repeated Subject. I'm adding a `joinAll` flag: `Addresses` passes true, and `Subject` passes false so it stops at the first header that has raw text. The mending of encoded words stays the same on both paths.

A test should take a multipart/mixed body with an HTML part that refers to `cid:logo@x` and a PNG that carries that Content-ID. It should check that the page shows the picture once, under its rewritten `page_files` source, and that the counts match the existing related-body case. The existing case where a picture sent as an attachment stays one must keep passing. A repeated-Subject case would be worth adding too.